The ledger service tests rely on the JSON library silently converting values to strings when they read the signed-in user's id. That conversion is fragile, and may be ambiguous or unavailable under stricter build settings. The tests should state the conversion explicitly so they build cleanly everywhere.

In the ledger tests, the id that comes back from `signInWithNewKey()` is used in two places without an explicit conversion. `AChangedEntryBreaksTheChain` passes `me["id"]` straight into `line(...)`. `Refusals` initialises `const std::string id` from `me["id"]`. Both rely on the implicit conversion operator of the `Json` type. With implicit conversions disabled, or with a compiler that finds the copy-initialisation ambiguous among std::string's constructors, this probably fails to build. It also hides what type the test expects. The token on the line above already uses `.get<std::string>()`, so that is the established pattern here.

I'll call `.get<std::string>()` at both sites rather than change `line` to take a `Json`. That keeps the helper's string interface and matches the token handling. A non-string id would then throw at the conversion, just as it already does with the implicit conversion. Behaviour is otherwise unchanged, so the existing assertions in both tests remain the check. I'll also look for other tests that still convert `Json` implicitly.